The game accepts no command-line arguments today. Users want to start it in a chosen folder and to pick a window scale from 1 to 4, rather than always getting one fixed size. A bad argument should be reported clearly before any window appears. The headless test platform needs to support the same behaviour, so startup parsing and errors can be tested.

The headless machine fakes the platform for tests. It keeps queued events, ticks, key states, queued message-box answers, a record of messages shown and mouse state. It has no notion of program arguments and no way to report a startup error. The platform interface now gains ProgramArguments and ReportStartupError, and RunProgram calls ProgramArguments before initialization, and ReportStartupError in place of initialization when the arguments or the folder are bad. So this backend has to provide them too, or tests that link against it will not build.

I'll store the arguments in the machine, with a setter, SetProgramArguments, that a test calls before running. ProgramArguments returns a copy. For ReportStartupError I record the text, with the program name as caption and an Ok button, in the same messages list the message boxes use. Tests can then check it the same way they check other dialogs, with no separate channel. Tests should cover a bad scale or unknown option producing one recorded message with the usage line and the bad-arguments exit code, an unenterable folder producing its own message, and valid arguments producing no message. Whatever resets the machine between tests probably needs a look, so that arguments do not carry over from one test to the next.